Two problems with daemon lifecycle management. First, a daemon this process starts and then lets go of is reaped only when a later call into the module sweeps for it. A daemon that idles out therefore lingers as a zombie, and still answers kill 0, until something happens to check. Stop should also leave the process fully gone by the time it answers. Second, a first start into a data directory that does not exist yet cannot open its log there, so a failed start leaves nothing to read. The directory should be made as the store makes it, owner-only.

Today, an ensure call that leaves its child running hands the pid to a file-local set guarded by a mutex. The Watched destructor calls remember for this. That set is swept by reap_started, and usable calls it before owner_of. So a daemon that exits on idle timeout stays a zombie until the next usable call. The ConcurrentStartsShareOneDaemonAndLeaveNoZombie test works around this by calling usable in its polling loop. I want a child to disappear as it ends, with no further call needed. I'll move the ownership to support::reaper::adopt, which reaps the pid the moment it ends. Watched's destructor calls that, and the started set, remember, reap_started and the call in usable all go. Watched still keeps its own pid while the ensure call waits, so look_at's reap gets the exit status for the report and a background sweep can't take it first.

For the log, ensure_reporting opens the log inside dir with O_CREAT. That fails when dir itself is missing, and log_error then only says the log could not be opened. I'll call persist::lock::create_dir(dir) first, so the directory is made the way the store makes it. If the open still fails, I report the error from making the directory when there was one (made != 0), because that explains the failure better than the log's errno. I'd rather reuse the store's helper than call create_directories here, so the permissions match. The test should pin those permissions down as owner_all.

Edge cases: a pid adopted after it has already ended must still be reaped. That depends on the reaper's behaviour and probably needs a look. Stop must also leave the process reaped before it answers. I should check that the stop path waits on its child or goes through the reaper, since the new assertion relies on kill 0 giving ESRCH right after stop.

Tests follow from this. StartsWaitsAndStops gains a kill 0 / ESRCH check after stop. ADaemonThatExitsIsReported no longer creates the spaced directory beforehand, and it checks that the directory ends up with owner_all permissions. The concurrency test drops the usable call. Once the lock owner is gone, it expects the pid to vanish within one second, polling every 5ms with kill 0 alone.